Creating a brand-new database file through the replacement machinery behaves like replacing an existing file. That is wrong for a database. It needs space claimed up front without the file appearing larger than what has been written. It needs pages written at positions it picks. At commit it must take the name only if no file has that name, and it must hand back any claimed space past its end. If another program creates a file of that name during the run, the commit has to fail with a clear message and leave that file untouched. All of this must hold both when unnamed temporary files are available and when only hidden files are.

As I understand it, `Replacement` today writes a temporary file, either unnamed or hidden beside the target, and at commit moves it over the target, replacing whatever is there. Any space it claims probably grows the visible size as well. Neither fits a database that is new only. Its reader must see a size of 0 until pages are written, and the commit must never clobber a file someone else created under the same name. So I'll add options for this: `no_replace`, `keep_size`, and `what`, which names the file in messages. The `unnamed` choice stays selectable so both paths can be tested.

For the claim I'll allocate while keeping the size. For the commit I want the kernel to refuse an existing name atomically, not check and then rename, which leaves a race. For an unnamed file, linking it in already fails when the name exists. For a hidden file I'll rename without replacing. Before publishing, I'll give back the blocks claimed past the end of the data, probably by truncating to the current length. When the name is taken, the failure should say "another program made a file of this name during the run". After that, `Abandon` must clean up only our own temporary: the unlinked inode, or the hidden name. It must never touch the other program's file. Whether the existing error paths already do this needs a look.

The test loops over unnamed and hidden, each with the name free and taken. It should pin down several things. The size reads 0 after a 4 MiB claim. Writes at offsets 5 and 0 read back as "firstpage". A free-name commit yields that content with under 1 MiB of blocks allocated. A taken name throws a `Failure` carrying that text and leaves "someone else's" intact. In every case the directory holds exactly one entry, so no hidden leftovers remain.